When an update runs, a link placed at one of the names it downloads to makes the download write into whatever file the link points at. That covers the file list and the staging names of the updater and the new player, and the link can be planted before the update starts or while the server is answering. The update should never write through such a link. The pointed-at file must keep its bytes, and the update should still finish normally: the new player in place, the updater started once, and no error dialog.

Today Fetch removes whatever holds the staging name, so a link already there is dropped rather than followed. It then calls downloader::Download with that path, and the download probably opens the path only once the answer arrives. A link that appears between the removal and that open is therefore followed, and the downloaded bytes land in a file outside the folder. The file list is fetched to its own name in the program folder, and it probably goes through the same open-by-name route, so it needs the same look.

I would rather not add more checks before opening, such as testing for a link and then opening, because each check leaves its own gap. Instead the download should create the staging file itself, as a new file, and never reuse a name it finds taken. If the file is created before the request goes out, a link planted while the server answers cannot take the name, and the update carries on. I also want Staged to keep a digest of the bytes the download actually wrote. That way the later install step can tell whether the file it moves into place is the one the download produced. StagingPath has to move into the header so the tests can name the staging files.

The test runs through the three download names: the list, the player's staging file and the updater's staging file. For each one it plants a link either before StartUpdate or from a FakeHttp hook that fires when that URL is opened. Each run checks four things: the victim still reads "victim", ProgramUpdate.tmp reads "new player", exactly one process was started, and no dialog was shown. Between runs the test rewrites the victim and clears ProgramUpdate.tmp. It needs an onOpen hook on the fake network and small file read and write helpers, which may not exist yet. An end-to-end test with a real server covers the mid-answer case for the player too.